The save-kill checker covers only the exit saves, the play saves and the rewrite of a damaged players' file at the start. Two other saves can also be cut short. One follows the question about players that only the backup holds, answered Bring back. The other runs at the start and writes out the players of a copy kept aside as "profiles.xml.damaged", when neither the file nor its backup is there. The checker should kill each of these at every system call and show that the next start either has every player or offers them back. It should also show that no temporary file is left behind.

Today KillDamagedFileRewrite does everything inline. It damages the last player and keeps the damaged bytes. A local lambda wipes every file starting with "profiles.xml" and writes those bytes back. It then makes one counting RunTraced with the watched string "/profiles.xml", followed by one killed run per counted call. The tracer starts counting at the first openat whose path ends with the watched name, and it stops a fixed number of calls after a rename to that same name. That works for the damaged-file rewrite. It does not work for the two saves I want to add, and their check is different too.

Where counting starts is the first problem. In the bring-back case the start first checks that the folder accepts a file, and that check opens a temporary file. The save I care about opens a temporary file later. In both new cases the write begins at a temporary file, not at profiles.xml itself. So the single watched string becomes a small start description. It holds a predicate on the opened path, a number of matching opens to skip, and the name whose replacement ends the count. The path-suffix helper moves out of the anonymous namespace as NamesFile so this file can build those predicates. IsPlayersTemporary matches names starting with "profiles.xml.tmp" that os::is_temporary_name also accepts. The bring-back run skips one such open, and the kept-copy run skips none.

The second problem is restoring the folder. Instead of copying the restore lambda, I'd snapshot the folder's players files in a FolderState and put exactly those back before each run. That handles the bring-back case, which needs both the cut file and its full backup restored, and the kept-copy case, which needs only the ".damaged" copy. KillEachCall then carries the shared loop: restore, run, count, then kill at each call from 1 to calls_to_replacement and call a supplied check. The damaged-file rewrite moves onto it with its old check unchanged. Run also snapshots the seeded folder once and restores it before each traced kind. This matters because each kind leaves the folder altered, and the old code ran the damaged rewrite straight after the play saves with no restore.

The bring-back case needs someone to answer a question in the menu, and tracing makes the game slow and unpredictable in timing. A single timed click would be fragile. RepeatedClick instead clicks the button at 432,466 every 1500ms while a run lasts, and it joins its thread when the run returns. The fixed point is tied to the menu's layout, so it will need revisiting if the dialog moves. The kept-copy case asks nothing, so it passes a negative x.

The check for both new kinds also differs. A kill there may leave a state in which the next start offers the players back instead of reading them. CountNextStart therefore asks PlayersOfTheNextStart, which gathers the read names together with those in the missing-players question. It then counts the kill as lost when any expected name is absent from both, and reports how many were missing. It still tallies kills that land inside a write through CountTemporaries. The setup for the kept copy first removes every "profiles.xml.*" file, damages the last player, and renames the file to ".damaged", so that only the copy is left. For bring-back, CutToEarlierLayout keeps one player in an earlier-layout file with the whole file as backup.

As a test, the tool should run all five kinds from one seeded home. Each new kind must report that its save was seen, meaning a nonzero count to replacement. Every kill should count as intact with lost at zero, and the next start should leave no temporary file behind. A kind whose save is never seen fails the run outright rather than passing silently.